When RTF rich text is printed, paragraph indents and spacing come out far too small on paper. The first-line hang and the left indent shrink, while fonts and tab stops keep their size. A one-inch indent should measure one inch on the page, the same as it does on screen, so printed layout matches the document.

Right now laidOut clones the source document and points its layout at twipsDevice. It sets the document margin to zero and the text width, and that is all. The layout scales fonts, pictures, tab stops and list indents by the device's DPI. Block margins and text indent it takes as raw device units. The document holds those in screen pixels, at 96 per inch, so on the twips device they come out as a tiny number of twips. My fix is to rescale each block's left, right, top and bottom margin and its text indent by logicalDpiY()/96 on the clone before layout. I apply it with QTextCursor(block).setBlockFormat, which needs the QTextCursor include. Converting on the clone leaves the screen document alone. List indents are already scaled by the layout, so I leave list formats untouched.

The test should feed \li1440\fi-720\tx2880. It should check that the left margin is 1440 twips, the indent is -720, and the first line starts at 720. The tab should land 2880 after the line start. A bulleted \li720 item should also start at 720.